The export command's test for hostile surroundings covers only closed standard descriptors and a reader that goes away. It never checks two output cases: an output that is a mount point, and an output on a read-only file system. The command should refuse both before it grades anything, exit 1, and say "it is a mount point" or "the file system is read-only". The closed-descriptor case should also run while FFmpeg is actually logging, because that is when a closed stderr matters. The helpers for writing jobs and quoting paths, now repeated across test files, should be shared and simpler to call.

Today `HostileStreamsAndFilesLoseNothing` builds a fixed array of two cases. One runs the export with descriptors 0 to 2 closed and expects exit 0 and no message. The other pipes the export into `true` and expects "exit 0" on stderr. The loop removes `out` and runs each command. It probably then compares the exit code, the message, and the decoded md5 against `plain`. The closed-descriptor case runs at the default log level, so FFmpeg may never write anything. In that case the test does not really show that a closed stderr is harmless. Prefixing that command with `VANTREL_LOG=debug` makes the library log while the descriptors are gone.

The mount cases need privileges that many CI machines lack. So the fixed array becomes a `std::vector`, and the extra cases are appended only when `unshare -m true` succeeds. Each case runs inside its own mount namespace through `unshare -m sh -c`. The mount then disappears with the process, and nothing leaks into the host or into the next case. The command first touches `out` so a bind target exists. This happens after the loop's `fs::remove(out)`, which is the right order. The mount happens inside the namespace, and then the shell `exec`s the CLI, so the exit status and stderr come from the program itself and not from a wrapper shell.

For the first new case, an empty `other.mov` is bind-mounted onto `out`. Renaming a finished temporary file over a mount point fails late. The export should detect this up front with "it is a mount point" and exit 1, not grade the whole clip and then fail. For the second case, the scratch folder is bind-mounted read-only over itself. The output file exists and its mode bits allow writing, but the file system does not. That distinction is why I expect the message "the file system is read-only" and not a generic permission error. The command-side checks themselves probably need a look to confirm they produce exactly these strings.

The fixture's `writeIdentityJob` is too narrow. The export tests already have a local `writeJob` that takes a cube and an optional output block. I am moving that `writeJob` into the shared helpers, returning the path, and dropping `writeIdentityJob`. For `writeJob(path)` to keep writing the identity job, the header must default the cube to the identity cube and the output to null. The export, batch and CLI fixtures all switch to it.

The `.string()` calls around every `shellQuote` argument are noise. On POSIX a path converts to `std::string` directly, so quoting a path can take it as it is. I am removing those calls across the helpers, `Background`, and the batch and export tests. In `shellQuote(dir.path())` the scratch directory is spelled through its accessor, which stays as it is.

The test should pin down several things. The closed-descriptor export still succeeds silently, now with debug logging on. The piped export still reports exit 0. Where namespaces allow it, each mount case exits 1 with its exact message and leaves no movie behind. The `strace` check on fsync order around the rename stays unchanged.